Writing a long essay is slow because of the work column. Each batch handed to RunVocabulary::Write clears the marks the previous batch set and then sets its own, so a single essay of many tokens rewrites that column many times over within one transaction. Only the state left by the last essay written matters at commit. It should be written once per commit, together with the held-back additions, and the final table contents should not change.

Today Write already holds back the additions to existing rows until WriteAdditions, which makes one pass in row order. The work column is still handled inside Write itself. When marksKnown_ is set, Write clears every rowid in marked_. It then runs s.mark for each entry of writes.marks and records those rowids in marked_. So every batch of a big essay undoes the previous batch's marks and sets its own. I want the marks deferred in the same way. Write keeps only the marks of the latest write, as rowid and count pairs, because a later write replaces them entirely. The actual clear-and-mark step moves to a private helper that WriteAdditions calls after its additions pass. When nothing is pending, the helper returns true. Load must also drop any pending marks, so a reload after a rollback does not set stale ones.

The header comment on Write needs to say that the work column is now held back too. The existing test should change its expectation: before WriteAdditions, the work column of an existing row stays at 0 rather than 1. After commit, the rows should still match writing one essay at a time.